Several test fixtures each build the same scaffolding for talking to a device link. That scaffolding is settings, a fake log, a DeviceLink, fake prompts, and a hook that records each TCP command as text. The copies have drifted apart in how they strip the line end and what they name the list. The learning-core test rig should share that common setup, so the fixtures stay consistent and new tests do not copy it again.

LearnRig declares its own Settings, FakeLog, FakePrompts, a DeviceLink built from the settings and log, and a QStringList named sent. Its handler on tcpFrameSent does two jobs. It decodes each frame with trimmed() and appends it to sent. It also answers any "Lend:" command with SetReplyAck when ackLend is set. The other fixtures do the same recording differently: chopped(2) in all of them, and a list named tcpSent in the console test. I plan to make LearnRig derive from the shared LinkRig in support/LinkRig.h. I assume LinkRig owns those members and records frames into sent by itself.

The "Lend:" auto-ack still belongs to this rig, so I keep a handler for it. It no longer takes the frame; it reads sent.back(). That only works if LinkRig's recording slot was connected first, so that it runs before this handler. I need to check that LinkRig makes its connection in its constructor. LinkRig may strip the frame with chopped(2) rather than trimmed(). The startsWith check on "Lend:" still matches either way. Tests that compare recorded commands should show that the trailing CR LF is gone and that "Lend:" is still acknowledged at once.